The raw-format reader code lives directly in the vertigon namespace. Every name therefore carries a "Raw" prefix so it won't collide with other formats: RawChunk, RawMaterialMap, RawPacket, ReadRawGeometry, DecodeRawFixedPoint and so on. The prefix is noise at every use site, and it is an ad-hoc substitute for real scoping. I'd like the raw format's code to live in its own nested namespace, with the redundant prefix dropped from its types and functions. Callers should then refer to these entry points by their format-scoped names. Behaviour must stay exactly the same.

Today the geometry reader sits in namespace vertigon, and so do its siblings: the packet decoder, the material map reader and the texture/palette reader. Each one disambiguates itself by prefixing "Raw" onto everything. Inside the geometry file, GeometryBuilder takes a RawChunk and a RawMaterialMap. It checks lod and shape counts against RawMaterialMap::kLists and RawMaterialMap::kShapes. It reads descriptors with ReadRawPacketDescriptor, decodes with DecodeRawPacket into a RawPacket, and walks a vector of RawStripEntry. The public entry is ReadRawGeometry. Nothing is functionally wrong. The prefix just stands in for the scoping a namespace would give, and it makes the lines long.

I could shorten the names with a few using-declarations or aliases, but that keeps the prefixed names alive as the real identifiers. A nested namespace, vertigon::raw, puts the format qualifier in one place. Inside the files the short names read naturally: Chunk, MaterialMap, Packet, PacketDescriptor, StripEntry, ReadGeometry, DecodePacket, DecodeFixedPoint. Outside code writes raw::ReadGeometry. Because the namespace is nested, names from vertigon such as ByteReader, Model, WorkBudget, Material, Batch, Triangle and Refuse still resolve through the enclosing scope, so they need no change.

This has to be done across every raw file at once. The geometry header and source, the packet decoder, the material map reader and the texture reader all switch namespace and drop the prefix together. Otherwise declarations and definitions would stop matching, and a definition would silently become a new function in the wrong namespace. ReadPalettes, ReadTextures and DescribeTextures lose their prefix too. The declarations of Chunk, MaterialMap, Packet, PacketDescriptor and StripEntry live in headers I also need to update. The whole chain of type names has to move consistently, probably including the header that declares the packet types.

The edge case I care about is shadowing. Short names like Chunk, Packet, MaterialMap or ReadTextures could now collide with something of the same name in plain vertigon, or in another format's namespace if one exists. Within vertigon::raw the inner declaration wins, which is what I want. But any file that pulls both namespaces in with using-directives could become ambiguous, so I should check for such using-directives. The anonymous-namespace helpers (GeometryBuilder, Cursor, ReadColours, ImageEntry, ListEntry) move into raw along with their files. That keeps them internal to each translation unit.

Callers outside these files, probably the top-level raw loader and any tests, still refer to ReadRawGeometry, ReadRawMaterialMap, ReadRawTextures, DescribeRawTextures and the Raw* types. They all need updating to the raw:: names. I'll search the tree for the "Raw" prefix to find every remaining reference.

The existing tests for decoding and geometry should pass unchanged apart from the renames; the refusal messages and limit checks keep their text and logic. I'd make sure at least one test calls the entry points through their raw:: names. That pins the public spelling and confirms the build fails loudly if a definition drifts out of the namespace. A DecodeFixedPoint test on a handful of values would also guard against the rename catching something unintended.